Calls into the PulseAudio backend can block while it tries to reach a server. When a server is slow or busy, the caller stalls, and that caller may be the window's thread. A server that hangs after connecting is also never noticed. The backend should never wait on a server, should announce devices from a server that answers late, and should treat an unresponsive server as gone.

Today PulseBackend::Private::ensureConnected connects inline under connectMutex, throttled by lastAttemptMs to at most one try a second. Any caller that lists devices or opens an endpoint therefore waits for that attempt, and the busy-server ceiling lets an attempt run for a long time. The reconnecting flag only covers retries on the dispatcher's thread. Once connected, nothing checks that the server still answers, so a stopped or hung server looks alive. I want connecting moved to a thread of its own. Calls then only ask for an attempt and return at once with no devices. Listeners hear about the devices when the server answers, the same way as when devices are gained. I'd rather do this than shrink the timeout, because any wait on the caller's thread is still a stall.

isConnected keeps a blocking form, and its comment should say it waits for an attempt. While connected, a periodic probe should release a server that leaves a question unanswered for too long, as one that went away. The header comment needs to describe all of this. Edge cases: a request while an attempt is already due must not queue a second one, and shutdown must stop the connector. Tests should show that devices() returns at once with kPending and then an announcement follows, and that a hung server leads to a disconnect.